Several tabs and screens build the same row for a lone start button: a horizontal layout with stretch on both sides. That snippet is copied into many files. I want one shared way to centre a single widget in a row, so these start buttons stay laid out the same and are changed in one place.

Right now the copy-tab constructor in TTbsDivKopAnd creates a QHBoxLayout, adds a stretch, adds ButtonStart, adds another stretch, and inserts that layout into hoofd. The same four or five lines appear in the print start button helpers, the report tool button helpers, the status-with-start helper and the VAT processing tab. The widgets differ: QPushButton in some places, QToolButton in others. So the shared helper should take any QWidget and return a new layout with the widget centred between two stretches. The caller then adds that layout, or installs it on a panel as the VAT tab does with PanelOnder.

I'll put this in a small common UI header, include it where needed, and replace each copy. Everything the callers do to the button (default flag, minimum width, object name) and the trailing addStretch stays at the call site. A test should check that the returned layout holds exactly stretch, widget, stretch, and that the widget ends up parented once the layout is installed.